The main window tests stop compiling once implicit conversion from plain C string literals to QString is disabled for the build. Several test functions build QStringList values, QPair lists of object names and captions, concatenated paths and a regular expression straight from bare literals, and all of these rely on that conversion. We want the test file to build cleanly under the stricter string settings without changing what any test checks. The expected names, captions and paths, including the ones with umlauts and ß, must stay exactly as they are.

Most string values in the test file are already spelled with QStringLiteral, for example the quick-menu label check, the object name comparisons and the window title. A few places still build QString values from bare literals. These are the menu group list in menuGroupsInOrder, the expected button/action pairs in quickMenu, the page name/caption pairs in pagesInOrder, the panel names in statusPanels, the argument lists in programFolder_data, and in createPreparesProgramFolder the expressions ExePath + "log/", folder + "log" and folder + "EigeneBerichte". The log file path given to filePath, the key list and the Total-Screen pattern given to QRegularExpression in workareaLoggedOnCreateAndShow also use bare literals. Each of these works only through the implicit const char* to QString constructor, or through the QString plus const char* operator.

When that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a related define elsewhere in the build, every one of those spots becomes a compile error. Initializer lists for QStringList and QPair<QString, QString> cannot pick an implicit constructor that no longer exists, and operator+ with a char pointer is removed. The fix is to make each of these literals an explicit QString, and the file's own style already points to QStringLiteral. It builds the string at compile time, matches the surrounding code, and keeps the values readable. I could also use QLatin1String or QString::fromUtf8. QLatin1String would be wrong for the captions with non-ASCII characters such as "Bewegungen (zusammengefaßt)", "Kontenabschluß" and "Workarea-Höhe: ", because the source is UTF-8. QString::fromUtf8 would work but is noisier and runs at runtime. QStringLiteral handles those UTF-8 literals correctly, so the expected text stays byte-for-byte what the application produces.

Not every literal needs to change. The column names given to QTest::addColumn and the row names given to QTest::newRow take const char* by design. The plain literals streamed into test rows, such as "/opt/b", "" and the backslash network path, go through QTestData's operator<< overload for const char*, which builds the QString itself. I probably leave those alone, and I should confirm that they still compile. QLatin1Char uses are already explicit. In programFolder_data the argument lists get longer, so I reflow those rows, but the values per row stay the same. That includes the dangling "--program-dir" case and the "//srv/share" case, and the expected folder column still uses app where it did before.

The edge cases are about meaning, not syntax. The umlaut and ß strings must compare equal to what the window and the log file produce, and QStringLiteral of a UTF-8 source gives the same result the implicit conversion did. The Total-Screen regular expression keeps its escaped backslashes unchanged. Wrapping it does not alter the pattern, so the \d and \* escapes still reach QRegularExpression the same way.

Other files may need the same treatment if the stricter setting applies across the project. Production sources and other test files probably have similar bare literals, and they still need a look. This file only has to stop depending on the implicit conversion.

No new assertions are needed. The existing tests already pin the behaviour down: the menu order, the quick-menu button-to-action mapping, the tab names and captions, the left-to-right order of the status panels, the program folder resolution rows, the log and EigeneBerichte directories, and the workarea log lines. They should build under the strict setting and pass with the same expectations as before. Any failure would mean a literal changed value during the conversion.